In the options dialog, an operator working from the keyboard alone should be able to tab to Applica or Ok and press Enter. Enter on Applica should save the settings and leave the dialog open. Enter on Ok, from the main key or the keypad, should save and close the dialog as accepted, with no message shown. This behaviour needs to hold and to be covered by a test.

The options dialog already has a test showing that Applica saves, for example that an Annulla after an Applica keeps what was saved. What nothing checks is Enter pressed on a focused button. A QDialog sends Enter to its default button, which may not be the button that has focus, so Enter on Applica might close the dialog, or Enter on Ok might do nothing. Whether FrmOptions needs a change depends on how cmdApply and cmdOK are set up (default or autoDefault), and that still needs a look. Other dialogs are getting the same keyboard-only tests, so this one should match them.

The test types into txtDisp_1 and gives cmdApply tab focus. It presses Return and expects the dialog to stay visible with Disp2 written to the file. It then types a different value, focuses cmdOK and presses keypad Enter, so both Enter keys are covered. It expects the dialog to be hidden, the result to be Accepted, Disp2 to hold the second value, and the messenger to be empty.